When a handler changes many rows of a list, such as filling it, clearing it or recolouring its cells, each change repaints the list on its own. Large updates flicker and run slowly. One handler run should repaint each list it changed exactly once, at the end. Anything changed before the face waits for the banker (a message box, a popped menu, the statistics window) must already be painted by then. Programs also need a way to repaint just one row when only that row's cell colours changed, without repainting the whole list.

Today the face interface offers setCell, appendRow, deleteRow, deleteAllRows and redrawList, and every one of them acts at once. On Windows each call goes straight to the ListView, so a loop over a few hundred rows paints a few hundred times. The headless face only counts a repaint when redrawList is called, so its redrawCount does not match what the real face does. There is no way to repaint one row. A colour change on a single row costs a full redrawList.

I want the nesting logic in one place, so the depth counter goes in the base Ui. beginRowChanges and endRowChanges are non-virtual. endRowChanges ignores an unbalanced end and calls a protected virtual repaintChangedLists only when the outermost batch closes. Each face then only has to remember which lists it held back and release them. I considered having every face count depth on its own, but that duplicates the rules and they would drift apart. I also considered making the program call redrawList after bulk work. That is easy to forget, and the per-row repaints would still happen. A small RowChangeBatch guard gives the program one line per handler run, and it cannot leak the batch on an early return or exception.

The awkward part is waiting for the banker. A message box or popped menu shown mid-handler would otherwise sit over a list that has not caught up. The statistics window is worse. It runs a nested message loop whose own handler runs would be swallowed by the outer batch and never paint. So I add a protected BankerWait guard that each face puts around those waits. It saves the depth, sets it to zero, and paints the pending lists if a batch was open. On exit it restores the depth. Inner handler runs then open and close their own batches normally. Any change after the wait is held again until the outer batch ends.

Edge cases. On Windows a list can be gone by repaint time because its window closed meanwhile. So repaintChangedLists looks each Ctl up again through listView rather than keeping pointers. changingList only queues a list when ListView::hold reports it newly held, which probably avoids duplicates; I still need to check hold, release and the new redrawRow in ListView. In the headless face, setCell with unchanged text and deleteAllRows on an empty list should not count as changes. Outside a batch, every change still repaints immediately, as before.

Beyond this header, Win32Ui routes the row-changing calls through a changingList helper and gains redrawRow. HeadlessUi funnels everything through listChanged with a per-model repaintPending flag. The redrawCount comment has to describe the new counting. The program side must open a RowChangeBatch per handler run, which I still have to wire in where handlers are dispatched.

Tests against the headless face should pin down several things. A batch touching a list many times raises its redrawCount by exactly one. Nested batches paint only when the outermost ends. Changes outside a batch count one each. showMessage or askYesNo inside a batch paints what changed before the box, and later changes in the same batch are held again. A handler run inside the statistics window paints when it finishes. A setCell that leaves the text unchanged does not count.